The "Out of Memory: … (size = …) for index …" report followed by vt_exit(-1) is copied by hand into many allocation sites in the replay generator. The copies use different size formats, and one file keeps a private helper for it. Counting a rejected record as ignored is also written twice in the sequence-file loader, and some parse checks repeat work done elsewhere. I want the fatal out-of-memory report to come from one place with the same wording everywhere, ignored records to be counted by a single routine, and the loader's record handling trimmed of duplicate logic. Users should see the same messages and counts as today.

Right now each failed malloc, realloc or calloc outside the input-loading file builds its own error_log call and then calls vt_exit(-1). Most pass the size as an int with %d, sort_copy passes it with %lu, and keep_head uses %zu and passes a real index where the others pass -1. The input-loading file has its own [[noreturn]] out_of_memory, but only that file can use it. I will make out_of_memory a shared helper that takes the function name, what was being allocated, the size, and an optional index. It needs to accept both int and long long sizes, so the wide sizes in sort_copy and keep_head are not cut down. ensure_record_slot in this file, and each of the other sites, then becomes a single call to it.

ignore_record, which counts t_ignore_request and t_msgcount, clears the slot and resets the record, now sits inside this file's anonymous namespace. drop_unterminated_record in the loader repeats those same steps by hand. I will move ignore_record out of the namespace so the loader can call it for a rejected record. A record that was not rejected only needs its slot cleared. That path will no longer call reset_record, which is probably harmless because the file has already ended, but I still need to check that nothing reads the record state after this point.

In search_customer_id, the `*body ?` guard repeats work that extract_uid already does: it returns kUidNoText for an empty line, and the code after it treats that the same as kUidNotOnLine. I will call extract_uid directly and move the comment to the check that handles both values. In body_lines_only_counted, I plan to drop the early return for (!service_line_done && url_line_done) || request_body_first_line. This one changes behaviour, so I need to confirm that the full parse path does nothing else with those lines once uid is known and parameterization does not need them. In the helpers file, the uint32_t create_table_entry overload and its template probably have no remaining callers and can fold into the uint16_t version.

Tests should pin down several things. The out-of-memory message text and exit code must stay the same at each site. A rejected record cut off at end of file must still add one to both the ignored count and the message count. A record that was not rejected must not add to either. An empty body line must still move the search on to the next line.